The fuzz harness for Standard MIDI file imports covers only the phrase player and the drum player. Chord detection also imports files into slots and plays them back, but it never gets arbitrary input. Its playback also has a path that is never reached: a chord change while a phrase is already running, which forces a resync. I want the harness to cover chord detection alongside the two players, and to play a second note shortly after the first so that mid-phrase changes get exercised. The requirements stay the same: nothing may crash, and the stored bytes must come back unchanged.

Today the first input byte does two jobs. Its lowest bit chooses between the drum player and the phrase player, and (data[0] >> 1) % 12 chooses the slot. The rest of the input becomes an exact-size heap copy, so a read past the end of the file gets caught. importAndPlay then imports the file, aborts if the stored bytes differ, and plays one note-on. After that come four 4096-sample blocks, a note-off and a final 64-sample block. With a single held note, nothing about the chord or phrase ever changes during playback.

A third module needs a three-way choice, so I will use data[0] % 3 for the module and (data[0] / 3) % 12 for the slot. A second selector bit would spread the 256 byte values over four cases and leave one of them idle. With division by 3, k = data[0] / 3 runs from 0 to 85, which covers every residue mod 12. So every module and slot pair is still reachable from one byte. ChordDetection gets its own static instance, like the two players. Before importing, the harness selects the current phrase through ChordDetection::RowCurPhrase, in the same way the phrase player is set through parameter 1. Chord detection always plays from key 60.

To reach the resync path, importAndPlay plays the first note-on and runs a 7-sample block. It then adds a second note-on at key + 3 before the long blocks. For chord detection, 60 and 63 change the detected chord after playback has started, which should move the next phrase event onto the new chord. scheduleNextPhraseEvent compares the event time with the current position and wraps to the next pass when the event is earlier. An event that a resync places at the current position (within a thousandth of a beat) has to count as due now, not trigger a wrap. The comparison in that function therefore needs a small tolerance, and that goes with this harness change. The harness also reaches the chord shape table, which I should check so that each shape really matches its type's pitch-class set.

The extra note is shared code, so it also hits both players. For the drum player, baseKey() + slot + 3 is cast to uint8_t. I still need to check that baseKey() leaves enough room below 127 for that sum. The harness stays a crash-and-round-trip check. It should still abort whenever the imported bytes differ, for all three modules.